The tree-file code works out the tree's shape on its own, and so does the code that checks a loaded reduction. It takes a level's node count and branches-per-node from that level's first branch and derives child slot ranges from those numbers by hand. Other parts of the program repeat the same arithmetic. The tree-wide `levelNodeCount` also reads like a per-level value when it is really the number of leaves. I want shape questions asked of the tree and that field given a clear name. Saved files must keep exactly the same format and still load as before.

Right now `anyChildExists` reads `branchesPerNode` from branch 1 of the next level and computes the children of a slot as `(slot - 1) * b + 1` through `slot * b`. `reductionAgrees` walks levels 1 to `branchingCount`, and on each level it walks slots up to branch 1's `levelNodeCount`. `treeFileText` and `readTreeFile` do the same lookup on the first branch to get a level's size. The loader then stores the leaf total in `tree.levelNodeCount`. Every caller repeats the assumption that the first branch holds the level's shape, and the copies drift apart easily.

The other modules are moving to the tree's own queries: depth, slots on a level, the children of a slot, siblings, and outcome walking. The same field is being renamed to `leafCount`. This file has to follow that rename or it will not build. While I am in it, I am switching it to those queries rather than keeping a local child-range formula. Keeping the formula would leave one more place that quietly disagrees if the layout ever changes. In `reductionAgrees` the children check still runs only when `level < depth()`, so leaves are never asked for children.

The file format must not move. `treeFileText` still writes `branchingCount`, then the leaf total (now `leafCount`), then the same per-level count followed by that level's branches. So the bytes stay identical. In `readTreeFile` the level loop still runs to `tree.branchingCount`, because the count has just been read from the file. There `nodesAbove` comes from `slotsOn(level)` right after `readLevel` fills that level. I need to confirm that `slotsOn` reads what `readLevel` writes and does not depend on state that is set only after loading. The final check that `leaves` equals `nodesAbove` stays as it is.

For tests, I want a save-then-load round trip that reproduces the same text. The tree should have different branch counts per level, such as 2 then 3, so that a wrong child range would show up. I also want `reductionAgrees` checked on a reduced tree: one where a parent exists with no surviving children must fail, and one with no existing leaf must fail. Finally, a file whose declared leaf total does not match the last level's size must be rejected.